Each benchmark file carries its own copy of the same setup code. One copy builds a zeroed parameter record with equal-thirds luminance weights, preview factor 1, kernel multiplier 0.5, loopstep 1 and a chosen kernel exponent. Another is a scoped guard that sets the thread count and puts it back afterwards. These copies drift and bloat every file. The benchmarks should share a single definition of this setup, and what each benchmark measures should stay exactly the same.

In this benchmark file, Record fills an MP_Params field by field. It memsets the record, sets lumr, lumg and lumb to 0.3333f, 0.3334f and 0.3333f, sets previewscalingfactor to 1, unit_kernel_multiplier to 0.5, kernel_exponent to 2 and loopstep to 1, and then writes its per-row sliders and opacity. It also defines a local Threads struct. That struct saves MP_UI_GetThreadCount, sets MP_SetThreadCount to n when n is positive and to MP_MT_PoolThreadCount otherwise, and restores the saved count in its destructor. The sibling benchmark files repeat both pieces, so I am moving them into a shared bench header.

Here I include "bench/BenchCommon.h". I replace the preamble of Record with bench::EqualThirdsKernelRecord(2.0f), which takes the exponent as its argument because another file needs 4.0. The local struct becomes `using bench::Threads`, so the call sites stay as they are. The slider loop over MP_MAX_PARAMETER stays here because it is specific to this file. The helper has to reproduce every field exactly, including zeroing the rest of the record, or the timings stop being comparable. I should check that nothing in this file still depends on <cstring> for memset. The shared Threads must keep the same non-positive-means-pool-size rule, because the benchmark ranges pass 0 for "all threads".